A tap that lands just before a new problem's answers appear is taken as an answer. This happens when a child taps while the wave draws back or while a penguin walks home. Children get marked wrong, or even right, for choices they never saw. Presses made before the answers are visible should count for nothing. A button still held down should not count until it is released. The attract loop should still end on any press.

Each visit's poseProblem draws the new problem and then goes straight into offering choices, such as offerPenguins, offerChoices, offerSeahorses, offerOpenHolders and offerOpenHoles. Whatever sits in program.mouse from the transition is still there at that point: a pending clicked flag, or buttons still down. The offer loop probably reads it as a fresh press on whatever answer is under the pointer. I'll declare one shared helper next to showInstructions. It reads the mouse state, clears clicked, and sets pressSpent when any button is still held, so a held press waits for release. It returns early when inDemo, because in the attract loop every press must still stop the show.

Clearing the flags inside each offer function would be wrong, because some paths re-enter offers after a wrong answer. So each poseProblem calls the helper just before its offer. Waves and IceFishing have to call it before their frame() and instructions steps. A test should tap a penguin 100 ms before the second problem appears. It should check that no wrong effect fires and that only the first problem's dive happens.